The playtest's simulated players all behave alike apart from their speed. Every player uses one fixed threshold for when a ball is close enough to a hole or mine to worry about, and one fixed berth around hazards. None of them react to the countdown, so they never speed up when time runs short. A rescue can also save a waiting ball by pulling the steered ball into a hazard. I want players to differ in caution and berth, to hurry when the timer bar says they must, and never to trade one ball for another. Without this, a family of play styles cannot show different failure patterns per level.

Today the player compares each candidate pointer spot's danger room against the constant kWorry, both to penalise the spot's value and to decide whether a rescue is needed. The route weighs hazard proximity against the shared kHazardRoom. The desired speed in Wanted is the skill's cruise times practice hurry and caution, capped by the aim's cap and by a braking bound. Nothing in it depends on how many seconds remain. To get distinct styles, the worry threshold and the hazard berth have to become per-player values. I will read the threshold from skill_.worry, and Route will take a berth in its constructor in place of kHazardRoom. The skill struct and its presets then need worry, a berth and clockMargin fields. The standard style should probably keep the old values so existing measurements stay comparable.

For the clock, I want one scalar that stretches the player's pace, instead of a separate hurried mode. ClockPressure adds up the remaining route length of every active ball that has a route. It caps each length at kFarWay, because a ball far off a way, or a route that returns a huge no-way value, should not dominate. It converts that sum to seconds at an assumed kUsualShare of the cruise speed, multiplies by the skill's clockMargin, and divides by GameStep::SecondsLeft. SecondsLeft is floored at one second in ClockPressure, so the end of the countdown does not divide by zero or go negative. The result is clamped between 1 and kMostHurry, so a player never goes slower than their own pace and never becomes unrealistically fast. I multiply the pressure into the cruise term and into the cap-trust term, but not into the braking bound: braking is physics and should not be hurried. Decide stores pressure_ once per decision, after PickBall has found a ball, so Wanted and everything it feeds see the same value.

The rescue flaw comes from how Rescue ranks its candidates. It ranks them only by the danger room that Safety reports for a held pull, and that room can be dominated by the waiting ball in danger. A spot that clears the other ball but drives the steered ball through a hole's reach can still win. I add SteeredRoom, which foresees only the steered ball under full magnet toward the spot over the same look-ahead and takes the minimum hazard distance. Any negative room marks the spot with a room of -1e30, so max_element will never prefer it over a sane spot. If every rescue is like that, the comparison with letting go should probably fail, and the player releases. I want to confirm that in the rest of Rescue.

To avoid duplicating the look-ahead count, the sample computation in Safety becomes LookSamples, and SteeredRoom uses it too. MagnetPerFrame and FrictionPerFrame exist as identical local copies in this file and in the level bot. I move them into the shared levelbot play-step code next to CountdownOver and pull them in with using-declarations. The bot's own copies and its physics_settings include go away.

The callers that construct Route must pass the player's berth. The playtest driver grows a style list and per-style reporting, which is handled alongside this.

A test should pin down several things. Pressure is exactly 1 when time is ample. It saturates at kMostHurry when many long ways remain with few seconds left. It ignores balls that are not active or have no route. A rescue spot whose pull takes the steered ball into a hole's reach is never chosen. With the standard style's worry and berth, decisions should probably match the previous constants.